In worldwide mode the location search table still starts a map search on every keystroke, waits for its answer, throws that answer away and only then runs the city table search. Because of that, a failed map search (offline, for example) leaves the rows stale until the search key is pressed, and a burst of typing or a large paste queues one table search per change. Worldwide typing should run only the table search, at most once per burst, against the text the bar holds when it runs. Building rows for a large result list should stay cheap.

Today updateSearchResults always builds a LocalSearchRequest from the bar's text and the map's region, then starts a map search. In the answer block it checks isWorldwide. If worldwide is on, it calls queueWorldSearch and drops the map's result. So in worldwide mode the table search only starts once a map search succeeds. When the map search fails, or there is no response, nothing happens. Each answer also queues its own main-loop block, and each block runs runWorldSearch with the bar's current text.

The root cause is that the worldwide branch sits inside the map search's completion. The worldwide check belongs before any request is built. If isWorldwide is set, I queue the world search straight away and return. The notched-phone inset adjustment has to run before that return so both modes keep it. I keep the check inside the completion too, because the mode can flip to worldwide while a map search is in flight. That case still hands off to the table.

Queuing alone doesn't help with a paste or fast typing, since every change would post another block. The queued block already reads the bar's text when it runs, so keys typed before that add nothing. I'll keep a worldSearchQueued_ flag on the table. queueWorldSearch returns early while the flag is set. The block clears it once it has locked self, and it does so before checking the bar. A bar that has gone away therefore can't leave the flag stuck. One thing I could have done instead is debounce with a timer. A per-turn flag is simpler, though, and it matches the "next turn of the loop" behaviour the header comment will now describe.

On the search side, searchTable used to return a vector of MapItem built eagerly from WorldCitySearch::searchTable. A broad query over the whole world table builds many items that are never drawn. I'll switch to a SearchRows value that holds the WorldCitySearch, the matched indices from matches(), and the language code, and makes rows as the table asks for them. For SearchRows to outlive the call, worldSearch_ becomes a shared_ptr<const WorldCitySearch>, created in the constructor from dependencies_.worldCities. The matchingItems member changes type to SearchRows. cellForRow and didSelectRow keep their bounds checks against size(). I cast the row to size_t explicitly when indexing. The header comment also needs rewriting: worldwide typing runs no map search, and rows are made on demand.

Edge cases I need to handle. One-character text must leave the rows alone, and runWorldSearch already guards that. A flag left set after the table dies doesn't matter, because the block returns before touching it when self is gone. For a huge paste, the bar limits the text to kMaxCharacters. Map mode should then see exactly one map search of the kept text. Worldwide mode should see none, and should get empty rows because no city holds that text.

The tests should check three things. In worldwide mode, typing "京" after "东" starts no new map search and still brings Tokyo to the top once the loop runs idle. The search key still works. A new test should paste roughly 100 KiB of "tokyo japan ". In map mode it should check that the bar keeps kMaxCharacters graphemes and exactly one request carries that text. In worldwide mode it should check that no request is made and the rows come back empty.